The IIR filter design sources, their headers and their tests do not match the project's formatter output. Many function signatures, a few long expressions, a `snprintf` call and some test assertions run past the line-length limit, which is probably 100 columns. A chain of one-line `if`/`else if` statements also differs from the rest of the style. Wrapping is inconsistent too: some declarations are broken differently from others. I want these files to pass a formatter check cleanly, so later changes show only real edits in review. Behaviour, messages and public names must stay exactly as they are.

Right now the design file has several signatures that run well past the column limit: `KZ_ProtoToLowPass`, `KZ_ProtoToHighPass`, `KZ_ProtoToBandPass`, `KZ_IIRDesign` and `KZ_IIRApply`. The gain loop at the end of `KZ_ProtoToBandPass` builds the numerator and denominator quadratics in one very long line. `KZ_IIRDesign` picks the prototype with four one-line `if`/`else if` statements, and it declares the four band flags `lp`, `hp`, `bp` and `br` on one long line. `KZ_ProtoToBandReject` is already wrapped once, but its last line still runs over. So the file mixes hand-wrapped and unwrapped code, which points to it being written without the formatter applied.

I don't want to hand-edit only the worst lines. Instead I'll apply the formatter's rules across everything that belongs to this filter code: the design source and its header, the pole/root source and its header, and the IIR test file. The header declarations have to wrap the same way as the definitions, or the two drift apart visually and the next format run touches them again. I won't raise the limit or fence the code off from the formatter. That would leave the style inconsistent and just move the problem elsewhere.

The edits are whitespace only, but a few spots need a careful look. Splitting the `if`/`else if` chain onto separate lines keeps each body as a single unbraced statement. The `else` binding and the final `Proto::None` check therefore behave the same. The long gain expression breaks before the `/` with the denominator in its own parentheses, so precedence and evaluation order do not change. In the multi-variable `const bool` declaration, the continuation line starting with `br =` still belongs to the same declaration. The unknown-prototype message passed to `snprintf` must not have its string literal split or changed. The test compares the exact stderr text, "filter: Unknown Analog filter prototype: 'XX'\n" followed by the "Expected:" line, so I only move the `proto ? proto : ""` argument to a continuation line.

In the pole and root code, `KZ_ButterworthPoles`, `KZ_BesselPoles`, `KZ_Chebyshev1Poles` and `KZ_Chebyshev2Roots` get the same signature wrapping in both declaration and definition. The Bessel root table has rows that are too long as well. Reflowing those rows must not reorder or drop any root values, since the table is pure data and a slip there would quietly change filter responses.

In the tests, the `Magnitude` helper, the `Design` constructor with its default arguments, the `centre` computation and the DC-gain product need wrapping. The refused-cases initializer list gets column-aligned padding, which is harmless inside braces. The long `EXPECT_EQ` on the error text wraps at the argument, again leaving the literal whole.

For verification, the existing tests are the real guard because no logic changes. `SectionShapes` checks the band-pass gain at the prewarped centre, the low-pass DC gain and the `sd[3*k]` values. `RefusedDesignsWriteNothing` checks the refusals and the exact stderr message. All of these should pass without changes to their assertions. Beyond that, a dry run of the formatter over these files should report no further edits. That is what keeps them stable from here on.